The sample-position and render-length helpers live in the offline MIDI render header, so any other code that needs the same timing math has to pull in the whole renderer. Make that timing logic reusable on its own, with identical results for existing renders.

Right now this header declares renderMidiEvents alongside eventSample, which maps seconds to a sample position at a given rate, and renderLength, which gives how many samples a render covers: through the last event, then the tail. Those two are pure arithmetic on events and rate and have nothing to do with IPluginOffline or the BlockSink callback. I want to move them into their own render_timing.h and have this header include it. That way existing callers still see the declarations without edits, and new code can use the timing math without the plugin dependency. Duplicating the functions elsewhere would risk the two copies drifting apart.

The definitions probably need to move into a matching source file, and the build list needs updating. The namespace should stay kv::cli so that call sites still resolve. Tests should check that eventSample rounds the same way as before at event boundaries. They should also confirm that renderLength still equals the count renderMidiEvents returns, both for an empty event list and for a non-zero tail.